The database layer waits too long and in the wrong places. Before each input it pings the server once a second has passed since the last answer, which costs a round trip per input. A step that makes many calls can wait the full answer timeout on each call. Waits for a locked row are not bounded by the write transaction's lock timeout as a whole. On program exit, the detach can hang on a silent server. The TCP reachability check before connecting probably blocks the caller. I want a lost link to surface on the step's first call and be retried there. Each step should get one overall time bound, lock waits should share the transaction's lock timeout, and shutdown should be quick.

Today every `call()` on a server attachment runs on the `TFbCallThread` and is bounded by `m_answerTimeoutMs` alone, restarting fresh for each call. `TDbConnection::reconnectIfLost` asks `msecsSinceAnswer()`, backed by `m_lastAnswer`. When more than a second has passed it runs `ping()` under `guarded`. If that fails with a lost connection that is not a no-answer, it reopens. `interruptWait()` ends a running wait. `detach()` then rolls back each transaction and releases each statement before detaching, and it only promises not to throw. The TCP probe runs in `TDbConnection::open` before `attach`, so it probably holds the caller's event loop.

The cost and the gaps follow from that shape. The ping tells us nothing the input's first real call would not. A step of N calls can take up to N answer timeouts. A statement that waits for a row lock gets a fresh wait each call instead of sharing the transaction's lock timeout. At exit, a detach with per-object rollbacks on a dead link can sit out every timeout in turn.

So I drop `ping`, `msecsSinceAnswer` and `m_lastAnswer` and make the step the unit of time. The connection sets a step deadline through `setStepDeadline` when the outermost step begins, and clears it with a forever deadline when the step ends. Inside a step, `callDeadlineMs()` gives each call what is left, or throws when nothing is. `markStep()` and `callsSinceMark()` let the connection see that a loss happened on the step's first call, which is the case where reopening and retrying is sound. Keeping the ping and merely raising its threshold would still pay a round trip on idle inputs, and it would not bound a step at all. Lock waits get a call kind. `MayWaitForLock` calls draw on `m_lockBudgetMs`, which `attach` resets. When that budget is spent, the call is cancelled and throws `EDbLocked` rather than counting as a lost link.

`interruptWait` becomes `stopWaiting()`, which sets `m_ending`. After that, or after an aborted call (`m_broken`), `detach` does not roll back or release anything one by one. `forgetLocally()` drops the transactions and statements without a word to the server, and `leave()` gives the detach a second before leaving it to its thread. `abort()` must still wait for the aborted call to return, because the call writes into the caller's buffers. Re-entrancy becomes an explicit rule. A call, detach or release while another call is waited for goes through `refuseUnderWait`: it is fatal in a debug build and `EDbBusy` otherwise. The probe moves into the attach job on the thread, so a host that does not accept within `connectTimeout` fails like any other connect. The failure text now names the host and port.

Edge cases need care. The embedded engine has no thread, no link and no deadline, and it must never arm a retry. A deadline of zero means no bound. A step deadline must not leak into calls outside a step. Statements handed out by `statement()` stay leased until every pointer copy is gone. The `TFbStatement` constructor needs to drop its handle if describing fails, so a half-prepared statement does not outlive the error.

Tests should cover these points:
- A step of several calls fails once the total passes the answer timeout, not per call.
- Two lock-waiting statements in one write transaction share the lock timeout and end in `EDbLocked`.
- A loss on the first call of a step is reopened and retried once, while a later loss is not.
- `detach` after `stopWaiting` returns promptly against a silent server.
- A nested call is refused.
- An unreachable host fails the attach within the connect timeout.